The engine parity test that checks the remote's small stream is half the size of his large one is unreliable. It takes the size from the first remote picture and treats that as the large stream. A media server may forward the small stream first, until the large stream's first complete picture arrives, so the "large" size the test computes can be wrong. It also never fixes what size the remote sends. The test should set a known sending size and check the size pictures settle at after each switch between the low and high streams, whichever stream happened to arrive first.

Right now `SmallStreamIsHalfTheSizeOfTheLargeOne` joins a remote at uid 727 and waits for a "firstRemote 727 " event. It reads WxH from that event, calls it the large size, and halves it to get the expected small size. Then it switches to Low and expects a "size 727 " event with the halved value, and switches back to High expecting the original. The whole test depends on the first picture coming from the large stream. A media server may forward the small stream first, until the large stream's first whole picture comes. When that happens the "large" size is already the small one and the expectations are off by a factor of two. `sees` also only checks that a matching event happened at some point, not that the latest picture is that size.

I want two things. First, the remote should send at a size the test chooses, so the numbers can be literal. Second, the checks should look at the latest reported size, not the first. For the first, I add `sendVideoAt(Size)` to the `RemoteUser` interface. `SimulatedRemote` forwards it to `m_user.setVideoSize`. The engine-backed remote builds an `RtcVideoEncoderConfiguration` with the given dimensions and a frame rate and bitrate, and calls `setVideoEncoderConfiguration`. The test sets 320x240 before joining, so the large stream is 320x240 and the small one should be 160x120.

For the second, the recording delegate gets a `latestSize(uid)`. It walks the events and keeps the size from the most recent "firstRemote uid " or "size uid " entry, and returns empty before any picture. The test then polls with `eventually` until `latestSize(727)` is "160x120" after asking for Low, and "320x240" after asking for High. I don't parse the first event any more. I'd rather not keep parsing it with a fallback: only the settled size means anything when a server may switch streams on its own.

Edge cases. If the small stream arrives first and the large one follows, `latestSize` goes through both values, and polling waits past the transient. Switching to Low while the size is already 160x120 passes at once, which is fine because the check is about where the size ends up. I make sure the prefixes include the trailing space, so uid 72 would not match 727.

Other tests that wait on `has("firstRemote N 320x240")` hit the same issue. The Janus engine media tests should move to `latestSize(N) == "320x240"` in the same way. The test should pin down that, with the sender fixed at 320x240, the settled size is 160x120 on Low and 320x240 on High, for every engine the typed test covers.